When Help is chosen and the help page cannot be opened, for example because no browser or launcher is available, nothing appears on screen. The only explanation goes to standard error, which a desktop user never sees. The user should instead get a visible warning that names the help file that could not be opened.

Today HelpRouter::Open builds a local-file URL from HelpFolder() and the page name, then either hands it to the test hook `opener` or to QDesktopServices::openUrl. The result is ignored in both cases. openUrl returns false when the desktop has nothing to open the file with, and then the only trace is a message on stderr. I'll keep the file path in its own variable so it can go into the message. If the call returns false, I'll show a QMessageBox::warning parented to QApplication::activeWindow() and titled with text::kAppTitle. For the wording I'll add kHelpNotOpened to the periphery texts with a %1 for the path. Because the dialog needs widgets, QCoreApplication becomes QApplication.

For this to work, `opener` has to return bool rather than void, so the declaration in the header needs to change too. The help test's lambda must then return true, or it would trigger the warning during the test. A test could also pin down the failure path: an opener that returns false should produce the warning naming the path. The dialog would block, though, so that case needs care to test.